In the edited-placement code, the record of the first changed entry is an optional index, and its emptiness test, written as a negation of the optional, reads like a check for index zero. Zero is a valid index here. I want a plain index with a clear "no change yet" marker, and placement results must stay exactly as they are.

Today `firstChange_` is a `std::optional<std::int32_t>`. The loop sets it with `!firstChange_` the first time an index `j < m_` gets a new song position. `MatchFromTheEnd` bails out on `!firstChange_ || *firstChange_ <= 3` and otherwise dereferences it. This is correct, but `!firstChange_` looks like "index is zero", and the two-part guard plus the dereference add noise for no gain. I could keep the optional and write `has_value()`. A plain `std::int32_t` that starts at -1 is simpler, though. Valid indices are probably never negative, since they come from the walk over entries, so a negative value can mark "none". The existing `<= 3` bound then covers the unset case by itself, and the guard becomes a single comparison.

The edge case to watch is index 0. It must count as a real first change, so the setter must test `firstChange_ < 0`, not truthiness. A comment on the member should say what -1 means. I still need to check whether `<optional>` is used elsewhere in the file before dropping the include. Tests should cover three cases: no change at all (no matching from the end), a first change at 0 or 3 (still skipped), and a first change at 4 (matching runs).